The settings context exposes the screen grid style to QML as a raw string. QML then has to know and match the name spellings, and a near miss such as "Sonoma" is dropped without notice. The property should carry the style enum itself, so QML works with typed values. Out-of-range numbers coming from QML should still be ignored.

Today SettingsContext::screenGridStyle turns the preference into a string with Brannox::toRaw. The setter parses a string back with Brannox::fromRaw<ScreenGridStyle> and applies it only when parsing succeeds. So the QML side deals in spellings, not values. The options and menu contexts are moving their size APIs to WidgetSizeType in the same way, so I'll make this property a Tirvelle::ScreenGridStyle and have the getter return the preference directly. The header needs the ScreenGridStyle include, and QML probably needs the enum registered, which I still have to check.

The catch is that QML hands over plain numbers, so an enum parameter can hold a value that names no case. I keep the guard by checking std::size_t(style) < Brannox::caseCount<ScreenGridStyle>() before calling setScreenGridStyle. That check relies on the cases being numbered from zero with no gaps. The existing test should compare the getter against ScreenGridStyle::sonoma. Where it used to pass a wrong string, it should now pass an out-of-range value such as ScreenGridStyle(2). That relies on caseCount being 2 or less, which I need to confirm. The test should then assert that the stored preference is unchanged.